After a save, the editor cannot tell whether the file on disk is still the one it wrote. Other parts, such as detecting outside changes, need to identify exactly the bytes that were saved. The editor also cannot tell whether the chosen encoding had to replace characters it cannot store, so the user may lose text without any warning. Separately, choosing CRLF or LF should change every line end, even in files that mix both.

Today LineWriter encodes lines into bytes_, writes them in Flush, and in Close swaps the temporary file in for the target with ReplaceFileBy. It keeps nothing about what it wrote. AppendEncoded returns void, so a replacement character from the code page, or U+FFFD for a lone surrogate in UTF-8, is lost silently. StartLine reads the separator straight from format_.lineFeed, and format_ is fixed at construction.

The plan has three parts. First, AppendEncoded returns true when nothing needed replacing, and Append sets a sticky replaced_ when it gets false. Second, Flush adds bytes_ to a running BytesHash and to stamp_.size before writing. I hash what is handed to the file, not what the write confirms. A failed write sets writeFailed_, and then Close never fills in the stamp's path, hash or write time, so a partial hash never gets out. Only on a successful replace does Close set the path, hash and write time. It reads the write time from StatusOf on the target after the rename, because the temporary's time may not carry over, and it falls back to 0 when the status can't be read. Third, the line end becomes its own lineFeed_, set from the format at first, with a SetLineEnd setter so a save can switch it partway through.

Every caller of AppendEncoded needs a look, since its return type changes. Tests should check that the stamp's size and hash match the bytes on disk after Close, that Replaced() is set for a code-page character that can't be stored and for a lone surrogate in UTF-8, and that SetLineEnd changes only the separators written after the call.